The groups test fixture has no owner names in XMP in the form editors actually write them. Leaving out the owner group is therefore never tested against dc:creator as a one-item ordered array or dc:rights as a language alternative, so a leak there would go unnoticed.

Today WriteGroupsFixture writes its XMP through AddProperty as flat values, among them photoshop Credit, Iptc4xmpCore Location and xmp Rating. The owner's artist and copyright reach the file only through other parts of the fixture. Editors store dc:creator as an rdf:Seq and dc:rights as an rdf:Alt keyed by x-default. The fixture never builds that shape, so nothing checks whether owner removal reaches array items. Calling AddProperty for these two would make plain strings and miss the case. Instead I take the Dublin Core schema with FindOrAddSchema(xsDublinCore), set the kinds to xpSeqArray and xpAltArray, and add one sub-property each, holding FixtureArtist and FixtureCopyright.

The fixture is shared, so every group case now carries these names, and the expectations need checking. Where XMP is left out entirely they go anyway. The cases that matter keep XMP but drop owner, such as "xmp,gps". Those should show no FixtureArtist or FixtureCopyright, and cases that keep owner should still show them under Xmp.dc. Whether the XMP owner removal descends into array items still needs a look.